Today every folder that is a reparse point is treated as a linked folder, so its contents are never walked. Cloud clients such as OneDrive mark their placeholder folders as reparse points even though the files inside are really there. A data folder that sits in a synced place therefore cannot be fully removed: the program removes only the outer entry, or leaves it behind when the system refuses. Junctions and symbolic links to folders, whose contents belong elsewhere, must still never be entered.

KindOf takes only the attribute bits that FindFirstFileA and FindNextFileA report. Any directory with FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::LinkedFolder, and the removal code treats that as a link: it removes the entry as itself and never walks into it. That is right for junctions and symbolic links. It is wrong for a cloud placeholder folder, whose reparse tag marks a storage provider and does not point to another place. The attribute alone cannot tell these apart. The tag can, and WIN32_FIND_DATAA already carries it in dwReserved0 when the reparse attribute is set.

So I pass the whole find record to KindOf and decide by tag. IsReparseTagNameSurrogate is true for tags that stand for another named entity, which covers mount points and symlinks. Matching a fixed list of tags is the other option, but it would miss surrogate tags I have not listed. The edge case is a zero tag. Wine, for one, reports a reparse point without filling in the tag, and those are links. A zero tag must therefore stay LinkedFolder, and only a nonzero, non-surrogate tag makes the entry a Folder. The rule for files stays as it is, and hidden or system files still map to HiddenFile. Both callers, entry and ListEntries, need to pass found instead of the attributes.

The comments on EntryKind::LinkedFolder and on the folder-removal header still take in every folder that is a reparse point, so they need the same narrowing. A test should pin down the mapping: a plain directory is Folder, a surrogate tag is LinkedFolder, a zero tag with the reparse bit is LinkedFolder, and a cloud-style non-surrogate tag is Folder.